The canvas can only draw text horizontally, so there is no way to print a line of text turned a quarter turn, as on a book's spine. Every canvas needs a way to draw the same text rotated clockwise about its anchor. It must keep the same fonts, alignment and grey as level text.

Today the Cairo canvas draws text through Texto. It selects the face with Fonte and measures the width with LarguraUnidades. Then it shifts x for centre or right alignment and moves to the anchor's y plus the WinAscent-derived ascent before showing the text. A turned line should be exactly this output, transposed. So rather than duplicate that logic, I'll move the body into a private Escrever that takes an extra flag. When the flag is set, it translates the Cairo context to the anchor, rotates by pi/2 and zeroes x and y. Alignment and ascent then apply in the rotated frame unchanged. Texto and the new override both just forward to it.

The base interface gains a pure virtual, so every implementation needs it: the transformed canvas, the recording canvas (with its own op) and the no-op measuring canvas. The grey -1 early return still has to happen before any transform. The rotation is applied to FCanvas; I'll need to check whether TEmUnidades saves and restores the matrix on scope exit, since otherwise the rotation would leak into later drawing. A raster test should compare level and turned pixels under the (-dy-1, dx) mapping for all three alignments. It should also check that nothing is inked right of the anchor's column or above its row.